When a backup run's pattern is anything other than `*` or `*.*`, the run lists the directory twice. It searches once for the matching files and once more for every entry, and it builds that second pattern itself in a fixed-size path buffer. The platform layer should be able to hand back, in one search, every entry of the pattern's directory, each marked as matching the pattern or not. Callers then need one listing. On Windows, the set of matching names must still be exactly the one Windows itself reports.

Today `find_first` on Windows opens `FindFirstFileA` on the pattern and wraps the handle in a `Win32Search` that yields only matching names. The caller, `run_backup`, then works out whether the pattern already covers the whole directory. If it does not, it copies the pattern's directory part into a `MAX_PATH` buffer, appends `*`, and calls `list_entries` a second time only to feed `DirectoryView`. The interface is changing to `find_first(pattern, every_entry)`, and `FindEntry` gains a `matched` flag, so this platform has to supply both views itself. The Win32 wrapper always sets `matched` to true, because anything Windows returns for the pattern matches by definition.

I cannot make a single pass over `*` and filter the names myself. Windows matches a pattern against short 8.3 names too, and without regard to case, so a name that looks unmatched can still be one Windows would return. When every entry is wanted, I therefore search twice. First I drain the pattern search, keeping those entries and a set of their names. Then I search the same directory for `*` and append each entry not already seen, flagged unmatched. The entries go into a simple list-backed search. Exact name comparison in the set is enough, because Windows spells each name the same way in both passes. For the directory part I cut the pattern after the last `\`, `/` or `:`. That keeps a drive-relative form like `C:foo*`, and it turns a bare name into plain `*`. If the pattern matches nothing, I still return null, as the interface promises. If only the second search fails, the matched entries are still returned. When `every_entry` is false, behaviour stays the single pattern search.

The rest of the work sits in other files. The fake platform's `find_first` needs the new flag. `list_entries` has to count only matched entries as files to rename. `run_backup` drops its second listing. Tests through the fake should check that unmatched entries come back flagged and are never renamed. They should also check that the result is null when nothing matches, and that a search with `every_entry` false is unchanged. The Windows double search probably needs a manual check against short-name matches.